The upgrade request and the proxy CONNECT builders only check the host and user agent when the request is built, which is when it is sent. A bad host or user agent should be reported when the caller gives it. The builders should then just return the request text.

Today buildUpgradeRequest and buildConnectRequest each run isAcceptableHost and isAcceptableHeaderValue first. They return an UpgradeRequest or ConnectRequest that carries a ProtocolError (InvalidHost or InvalidUserAgent) next to the text. Because the check sits inside the builders, the error only appears when the caller sends, long after the bad value came in. Both builders also repeat the same two checks. The upgrade builder escapes the path itself too.

I want the shared request-head header to expose checks that return the ProtocolError directly: checkHost gives InvalidHost for an empty host or one holding a control character, space, '/' or '@', and checkUserAgent gives InvalidUserAgent for a control character. The transport calls these when the caller gives the values. The header then has to include protocol_error.h. The builders return a plain std::string and rely on the documented precondition. UpgradeTarget takes an already-escaped requestTarget in place of path. The tests should pin the exact error each check returns for the empty, space, '/', '@' and CRLF cases, and check that the builders' text is unchanged.